The render tool's --preset accepts only a factory preset's exact id. The names hosts show, such as "Vocal Presence", or an id in another case, are rejected. Both should pick the same preset. A mistyped name should get a suggestion of the closest id, not just a pointer to --list-presets.

Today configure passes options.preset to orlenza::findFactoryPreset. If that returns nullptr it throws a ToolError that only says "no factory preset ... (--list-presets shows them)". Whatever findFactoryPreset matches on, a user who types the label a host displays, or "VOCAL-PRESENCE", gets an error. I could change findFactoryPreset itself, but other code probably relies on its exact-id behaviour. So I keep it as the first try and, only on a miss, walk factoryPresets() comparing id and label with equalsIgnoreCase, first match wins. In the same loop I collect the ids, so the error can offer the nearest one.

For the suggestion I need a general nearestOf(text, candidates) next to nearestParameterId, reusing editDistance over a StringArray. It also needs a declaration in the render header. I also update the --preset help text. Tests should pin down three things: the label and the upper-case id save the same state as the plain id, "vocal" still names itself in the error, and "Lo Fi" is answered with "did you mean \"lo-fi\"?".